This source file's formatting has drifted from the rest of the project, and so have the tests around it. Some one-line helpers have their bodies on the same line as the signature. Long parameter lists and argument lists wrap in different ways. Trailing comments use two spaces before `//` in some places and one in others. Several SQL statements are packed many fragments to a line, which makes them hard to read and review. I want the file laid out the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes layouts. The anonymous-namespace helpers `utf8` and `text` are written as one-liners, with their bodies on the signature line. `RequestJson`, `unsettledRows`, `moveResourcePointer` and the `logResource` call in `GravaLogIntegracao` are each wrapped at a different point. The `(void)AOperacao;` comment has two spaces before the slashes. The `setSql` string lists in `logResource` and `unsettledRows` pack several column names onto each line, and the continuation lines of the `settleRows` and `moveResourcePointer` lists are off by one column. None of this is a bug. It is noise, and every time someone touches these functions it ends up in review.

The cause is probably that the file was edited by hand or with different editor settings instead of going through the project's formatter. The target layout is the one the formatter produces. Functions get braces on their own lines. Parameters fill each line up to a limit that is probably 120 columns. Trailing comments get one space before `//`. A braced initializer list that ends in a trailing comma is laid out one element per line. Both long SQL lists already end with a trailing comma, so each fragment goes on its own line. That is the readable form I want for SQL anyway, so I keep those commas rather than removing them to get a denser layout.

I could also reflow only the worst spots by hand. That would drift again, though. Running the whole file through the formatter gives a layout I can reproduce and that later edits will keep.

The main risk is changing content while changing layout. The SQL fragments have to stay byte-for-byte the same, including the column-aligned spacing inside strings like `"and il.id_integracao_log     < :id_integracao_log"`. The formatter never touches string literals, but I will check. The `WebhookError` message in `logExchange` is built by concatenating several `QStringLiteral`s with `.arg` calls and a conditional part that depends on `waiting`. Re-indenting it must leave the operator precedence and the final text alone: the `utf8(...)` call still wraps the whole concatenation. In `insertLogRow`, the `message` ternary fits on one line now, and it still chooses `messageOverride` over `replyText` in the same way.

The tests have drifted in the same way, so they get the same treatment. That covers the login-user helper `login()`, the long `run(...)` SQL calls in database preparation and `RawSave`, the fixture comparisons in the product post tests, the parameter case tables (`SwitchCase`, `FailureCase`, `ExchangeCase`) and their trailing comments, and the `RequestJson` call and result ternary in the webhook exchange test. Leaving them as they are would bring back the mixed style the next time someone looks at them.

Since nothing should change in behaviour, the existing tests are the check. The product post golden-document comparison, the switched-off cases, the failure cases and the webhook exchange cases should all pass without any change to what they assert. The useful thing to pin down is that running the formatter again over these files leaves them untouched. That is probably best enforced by a format check wherever the project runs its other checks, which still needs a look.